The storyboard view still exposes selection and geometry state, such as the selected track and container lists, the current content and material rectangles, through forwarding methods on the view itself. The tests call those methods directly. We want the tests to go through the view's selection and geometry parts instead, so they keep compiling and keep checking the same behaviour once the view stops forwarding.

The paint tests in this file reach into the view with GetSelTrackList, GetSelContainerList and SetCurContent. Other test files also use GetCurContent and GetMaterialRect. Some tests already call view->Selection() for SelectByRect and GetCurFocus, so the selection object is reachable from the view. The remaining direct calls are what ties the tests to the view's forwarders. I route each of them through Selection() or Geometry(). I could keep the forwarders and leave the tests alone, but that keeps two ways to reach the same state, and the tests would hide whether the split is complete.

The tests must not change in meaning. Paint order, dotted red for the current material, cyan for the others, and pressed headers all have to stay as they are. Only the access path changes. Where a call grows too long, the line wraps but the trailing comment stays. The view's own headers and any production callers still need a look, because they probably depend on the same forwarders. The assertions already pin down the behaviour, so no new test is needed.